The practice screen only fetches the first ten questions of a category. It steps through them with previous and next buttons, and the answers stay in memory, so nothing is submitted. It also always starts at question one and forgets where the user was. It should instead work like the other question screens. It should resume at the saved position, page through the category's whole count of questions by swiping, and fetch more questions before the user reaches them. It should submit answers, save the position on leaving, and serve the wrong-question book as well. Learners lose their progress today.

Right now viewDidLoad builds a scroll view and a bottom bar with 上一题 and 下一题 buttons, then posts once to question/practice for page 1 with size "10". questionsArrived fills `data` with those records, and showQuestionAtIndex swaps a single page in and out. Open questions get a YVXuanXiangView and answered ones a read-only YVDaTiNoAnswerView. lianxiPlistFileWrite keeps one pending answer per question in `datiArray` and copies the choice into the record, but it never sends anything. There is no idea of a total count, no saved position, no wrong-book path, and leaving the screen does nothing.

The cause is that the screen models a category as "the first page of questions" rather than as a fixed number of slots, some of which are loaded. I'll make the count the backbone. A resume step, YVPracticeResume, either resumes from the saved position with the category ids and count, or only counts in wrong-book mode. That gives `questionCount`, optional per-category counts, and a start slot. `slots` is reset to that many empty entries. The page holding the start slot is fetched with the loading HUD, and pageArrived fills it and scrolls the pager there. When there is no count I show "题目加载失败", and when the count is zero I show "这个考点还没有题目".

For paging I'll use the shared YVQuestionPager and toolbar instead of hand-rolled buttons. Swiping settles on a slot, and settling on an unloaded slot fetches its page in the foreground. Otherwise I look kPrefetchDistance (five) slots ahead and, if that slot exists and is empty, quietly fetch its page. The alternative the current code hints at is to fetch everything up front, or keep growing `data` by appending pages. Appending breaks as soon as the run starts mid-category, so I'll keep indexing by slot. I'll hand answer submission to YVPracticeRun, which batches, keeps unsent answers per category, and owns the back flow. The screen only tells it whether the answer came on the last slot. In wrong-book mode there is no run, so answers only go into the slots, back pops directly, and the questions come from question/getWrong.

There are a few edge cases. Leaving before the resume reply arrives must not post the current slot, which is still 0, to ph/updatePracticeIndex, or it would overwrite the real saved position. So savePosition waits for `resumed_`. Prefetching near the end must check isSlot so it never asks for a page past the count. When the wrong book replaces its slots, currentIndexRow has to be clamped into the new range, and an empty book shows its own message. loadOneQuestion holds the screen weakly, since the reply can outlive it.

Other pieces have to move too. The header needs the new members, the pager and toolbar host hooks, and navigationShouldPopOnBackButton. Interactive pop is disabled so leaving goes through back() and the run can submit first. Analytics page-view calls bracket appear and disappear, layOut recomputes the pager frame minus the toolbar height, and the run clock starts when the first page arrives and stops on leave. The toolbar and run sources presumably need checking for the exact host interface they expect.

The tests should run against the sample server with a logged-in user and a real navigation stack. They should pin the start slot from the saved position, from a count alone, and when clamped. They should cover fetching by pages of ten, with the page five slots ahead requested on settling. They should check that open questions get the practice page and answered ones the read-only page, keyed by their questionPage identifiers. Finally, they should check that the position is posted on leaving only once the start is known.